Today every sample's pressure and temperature come only from the values typed in the input, and the report says nothing else about them. Users want a run option that takes P and T from the sample's own analyses instead. The report then has to show where P and T came from. Under each sample it has to say why the given values were used, which oxides were taken as 0, and which calibration ranges were left, so that readers can trust the numbers.

Right now WriteReportHead writes the optional leading empty line, the title, the "Using method and data of" line with the method name, and then one empty line. Nothing in the report refers to where P and T came from. When the run takes P and T from the analyses, I want one extra line in the head, after the method line and before the closing empty line. I add a ptLine argument and write it only when it is non-empty. The header declaration gives it an empty default, so existing callers keep the same output.

The per-sample notes live in st.sample.pt as a bounded array of lines with a count. I add WritePtLines, which goes through the first lineCount entries and writes each one preceded by a line end. That way they sit directly under the sample header. When the count is 0 it writes nothing. The pipeline probably calls it right after WriteSampleHeader in the from-analyses path. Tests should pin down that the head is unchanged when ptLine is empty, that exactly one extra line is written when it is not, and that the sample notes appear in order beneath the header.